The benchmark programs for the main form each have a local helper called `Report` that prints one line of timings. This one prints the median wall and CPU times, optionally against a limit. Another benchmark has its own `Report` with different arguments that prints a block of query and grid figures. The shared, vague name does not say what the helper does. It also makes searches and reading across the benchmarks confusing, and it could clash with other project code named `Report`. Each helper should have a distinct name that describes its output. Printed results must stay exactly as they are.

This file's helper is `Report(const QString& what, const Times& times, double limit = 0)`. It writes one line to `Out()`: the label left-justified in 44 characters, then the wall time in 8 characters with two decimals, then the CPU time. `TimePages` calls it for `ShowCustomerCards`, `ShowBillCards`, `ShowMoneyCards` and `ShowAccountCards` with a limit of 50, and for `RefreshAll` with 200. `TimeQuery` calls it with no limit. `main` calls it twice more for the customer-card search cases, each with 50. The helper lives in the anonymous namespace that closes before `main`, so the name has never been visible outside this file.

The problem is the name, not the behaviour. The other benchmark also has a `Report`, taking a `const char*` label, a row count, a `Bound` and two `Timing` values. The two do very different things, yet they read the same at every call site. A search for `Report` in the project returns both, plus anything else with that name. I could leave the names alone, since the anonymous namespace already stops a link-time clash. That does not help anyone reading the code. Renaming each helper after what it prints solves the readability problem and removes any chance of an overload or lookup surprise. In this file that means `PrintTimes`, because all it does is print a pair of times. The other file's helper becomes `PrintFigures`, which fits its multi-line summary.

The rename has to reach every call site in this file, or it will not compile. The longer name pushes the two search-case calls in `main` past the line width, so I re-wrap them. Their arguments stay the same: the label, the `Median` of `FormMain->ShowCustomerCards()`, and 50. The default `limit` of 0 stays, so `TimeQuery` keeps calling without one. The format string and field widths stay as they are. Other benchmarks in the project may have a `Report` of their own; that still needs a look.

There is no new behaviour to test. What matters is that the benchmark still builds and that its output is identical to before, line for line, apart from the measured numbers: the same labels, the same column widths and the same limit handling. A quick search should also confirm that no `Report` call is left in either benchmark.